Several test fixtures each build a role record by hand: a blank record, then x, y, id, person, facing and kind set with casts. The same code is copied across these test files. I want one shared way to build a role record, so the copies cannot drift and the tests read plainly.

Today this fixture's role() helper builds a ROLE_RECORD in place. It starts from blankRoleRecord(), assigns x, y, id, person and facing as int16_t, and kind as uint8_t. Another test's fixture repeats those same seven lines. The GRole tests carry a file-local record() function that does the same thing. Three copies of one recipe means a change to the record layout, or to a default, has to be made three times. I move the recipe into a shared test header under tests/engine as roleRecord(x, y, id, person, facing, kind), keeping the argument order and the kind default of 0 from record().

Each fixture keeps its own role() wrapper, with its own argument order and its own setup steps, and the story fixture's also calls setState. Only the record building moves into the shared header. The other engine tests include the header by its bare name. The story test includes it by its full path, so that include needs a look in the build. The byte encoding of the record is unchanged, so the existing RoleRecord and GRole tests already pin down the behavior.